A GIF frame whose descriptor gives zero width (or zero height) must not break decoding. Today a zero-width frame with rows can crash the frame decoder. Such a frame should decode to an empty picture, and the rest of the file should still be read.

DecodeFrame checks the frame's area against kMaxGifPixels, and a zero area passes that check. The decoder then sets up the colour table and decodes the data. When it copies decoded indices into rows, fullRows is guarded with `width > 0`, but the per-row count is not. For row 0, r equals fullRows (which is 0), so it computes `decoded % width`. With a width of 0 and a non-zero height, rows is not empty, so this is a modulo by zero. The existing guard only hides half the problem.

I would rather not patch that modulo as well. A frame with no width or no height draws nothing, so the right result is simply an empty Bitmap32 of that size. I can return it right after the size check and skip the colour setup and the data entirely. That also makes the `width > 0` guard dead, so fullRows becomes a plain division.

The fuzzer's invariant has to change too. A zero-area frame now yields an empty picture, not a bitmap that matches the rect's size. A damaged-file test should add a frame of width 0 and height 3 after a good one, and require that both frames are read.